Each of the editor's GUI test fixtures (typing, display, commands, search) carries its own copy of the same setup: settings reset, a per-test scratch folder, starting the program on one file, and killing it afterwards. The copies have already drifted apart. We want that setup written once and shared by all of them.

Today EditorTyping, EditorDisplay, EditorCommands and EditorSearch each define SetUp (ResetSettings plus a ScratchDir named after the current test), a TearDown that calls Kill(tarvo), an Open helper, and the tarvo, dir and file members. The only real difference is that EditorDisplay's Open takes an optional tail that is passed to Start in place of the file name. I'll put one fixture, EditorTest, in the shared editor harness header, next to helpers such as Click. Its Open will keep the tail parameter with an empty default. That way the typing, commands and search suites, which call Open with two arguments, behave exactly as before, and display keeps its extra argument. That header will now need to include gtest.
EditorTyping and EditorDisplay become empty subclasses. EditorCommands and EditorSearch keep only their own helpers: SetItemText, Status, OpenDialog and so on. Status still reaches tarvo.frame, which works because tarvo is protected in the base class. I need to check that every file including the header links against gtest. There is no new behaviour to pin down. The existing tests passing unchanged is the check.